The reader's window captions paste the store's reader name and book name in raw, so a huge or markup-laden name floods the title bar. They should show only as much of these names as our labels show. Also, closing an EPUB screen while a still-packed book is being unpacked should not leave that work running.

Today TakeDown, when it restores the shelf caption, builds it from Q(user->DisplayName). That is the plain conversion, so a megabyte-long name, or one full of tags, goes into the window title whole. BookCaption, the PDF screen's titles and the lite reader's windowTitle all do the same. The label helper Shown from app/widgets/Text.h already gives the form our labels use. Judging by the tests, it leaves markup as it is and ends a cut name with an ellipsis. I'll use Shown in all of these places so every caption matches any label, rather than writing a separate caption-length rule.

The EPUB screen is also starting to unpack still-packed books on the task pool, through session_.Begin. TakeDown therefore has to call StopUnpacking first, before session_.Close, so that no unpacking job finishes onto a screen that is being taken down. Tests should open books whose names are a megabyte of markup and check both the book caption and the shelf caption against Shown of the name. Using a PoolGate, they should also check that unpacking happens off the window's thread.